The queue list works, but its interface is hard to follow. Its comments point to numbered steps and control names ("Fill step 1", "Add one file step 6", image190/image191, Timer3, QuePopUp). Moving rows takes a bare integer where 0 means up and 1 means down. The press-and-hold repeat timer lives inside the list, and the hide, clear and notify setup for a fill is written inline. I want a list whose interface and comments say what it does, with a typed move direction and a reusable repeat. The user-visible behaviour, including the popup's object name, must stay the same.

At present QueueListView owns a QTimer named "Timer3". It repeats, uses a precise timer type and a 1 ms interval. It also keeps an int m_moveDirection, and onTimer3 moves the selection again on each tick. moveSelected and startMoveRepeat take an int: 0 is up and 1 is down. The public accessor for the context menu is quePopUp(). Most comments describe the list by form control names and numbered steps, not by its behaviour. In the .cpp file, fill() sets m_filling, calls stopMoveRepeat, emits fillStarted, and then, in a block, hides the list, sets a wait cursor, clears the rows, turns sorting off and resets m_queue.currentRow before it reads the file. Three small RAII helpers in an anonymous namespace do the scoping: Updating, WaitCursor and HiddenWhileBuilding.

The direction is the clearest problem. A bare int lets any value through, and the call sites only make sense next to the comment. QueueRowMoves, which the .cpp already includes, already works with rows and moves. So I take QueueRowMoves::Direction as the parameter type and include that header from the view's header in place of QTimer. The repeat logic does not belong to the list either. I move it into a small MoveRepeater object that emits a step signal carrying the direction, and connect that signal straight to moveSelected. The list then keeps only a pointer. startMoveRepeat and stopMoveRepeat stay as the public entry points, so the window's press and release handlers keep the same shape.

I could have kept the timer and only swapped int for the enum. That would leave the tick handler and the direction member in the list, and it would still tie press-and-hold to this one widget. The RAII helpers have the same issue. Updating only touches AppContext, and the cursor and hide scopes are generic, so they go into shared headers (UpdatingScope, WidgetScopes) where the main window can probably use them too. Inside the list I pull the fill scaffolding into rebuildRows, which takes a build callback. It clears the rows, keeps the list hidden and tells the window before and after. fill then passes in only its own work. The folder case gets its own showFolderRows, and the popup construction moves out of the constructor into buildPopupMenu. I also declare exchangeRowContents and selectRows, so the move code can work on QueueRowMoves rows without rebuilding the list.

Some things must not change. fill still returns early while filling or filled, and it still calls stopMoveRepeat first, so a held button cannot step rows during a rebuild. The hide scope must still restore visibility only when the list was visible before, and the updating scope must still restore the earlier flag, not just clear it. The popup keeps "QuePopUp" as its object name even though the accessor becomes popupMenu(). Anything that finds the menu by name keeps working, but every caller of quePopUp() and of the int-based moveSelected needs updating, mainly the main window, which is being reshaped as well.

The rest is comment work. The header now describes each member by what it does. Its object name is still given as the form's "lstqueue", because that name is part of the contract.

Tests should pin down these points. Pressing and holding a move button repeats moves in the given direction until release, and a fill stops the repeat. fillStarted and fillFinished bracket every rebuild, and the list ends up visible again when it was visible before. A folder queue still shows its two text rows with no entries selected. The popup can still be found under "QuePopUp", and its Edit action is still returned by popupEditAction().